Several test files each carry their own private copy of the same small helpers. The most common is "read a whole file into a string, bytes as they are", which appears under names like Read, Contents and Read_File. There are also duplicate exception-expectation and "Processing file:" parsing helpers. The copies differ slightly in signature and implementation, so a fix or change has to be made in many places. I want the Vuro_IO writer tests to use one shared file-reading helper, with nothing local left, and the other tests tidied the same way.

Right now the Vuro_IO test file defines its own Read(const fs::path&), which opens the file in binary mode and streams rdbuf into an ostringstream. Capture calls it to return what the writer produced. So do the Create_Truncates_And_Backup_Replaces_An_Old_Backup checks on the ".orig" backup and the truncated file. The same body exists in the conversions tests as Read_File and inside Scratch's Directory::Read, and the file-utilities tests have an istreambuf_iterator variant called Contents. None of them differ in behaviour that matters: all read in binary and return whatever bytes are there.

The scratch helper library already holds Directory and Run, so a free Read_File(const std::string&) belongs there. Directory::Read can then delegate to it. I'm giving it a std::string parameter rather than fs::path. Callers here pass fs::path values such as `dir / "p.adb.orig"`, and those convert implicitly to std::string on POSIX, so the call sites only need the name changed. I also want the contract documented: a file that can't be opened gives an empty string, as the old copies did.

In this file, Read goes away and each call switches to Scratch::Read_File. The include of scratch.hpp comes in, and <sstream> goes since nothing else here uses it. <fstream> probably still has other uses, so I'll check before dropping it. The existing expectations ("new source\n", "short\n", and Capture's outputs) should pass unchanged. They pin down that behaviour stays the same. The WriteFile test with an embedded NUL covers the binary-exact read.